The script interpreter and the diagram window parse square arguments of .arrow, .circle and .square differently. The interpreter rejects lower-case files and accepts any numeric rank. Both should read squares the same way, so a script draws what the window would draw.

Right now ParseDiagramSquare checks the first byte against upper-case 'A'..'H' and returns an invalid square before it looks at the rank. A word like "a5" is rejected, and "Zx" never reaches the rank conversion, so it never throws. When the file letter is upper case, any integer rank is stored unchecked, for example "A9". The window's ParseSquare, by contrast, upper-cases the letter and requires '1'..'8'. I want one definition of a square, and I want the window to call this one.

The new order is this. Fewer than two characters means invalid. Next, I convert chars[1] with StrToInt, which throws ConvertError for a non-digit whatever the first character is, and a non-ASCII second character is converted whole. Then I upper-case word[0] and require a file of 'A'..'H' and a rank of 1..8. I need cctype for toupper.

The header comment should say that File and Rank are 1..8 when Valid. Tests should pin down several cases: "a1" is valid, "A9" and "I1" are invalid, "Zx" throws, "A" is invalid, and a multibyte second character appears whole in the error text.